Stopping the local Engine before an update does all its process polling and signalling on the main thread. It repeatedly snapshots the process table, may run fallback path lookups, and sends SIGTERM and then SIGKILL for up to the deadline, and all of this happens on the main event loop. That work should run off the main thread on the utility queue, with the caller still awaiting it from the main loop. Cancelling the wait must still end the termination.

Today `terminate` is a coroutine on `EventLoop::main()`. It keeps a tracked identity set and takes a fresh `processes(installDir, tracked)` snapshot on every pass. It sends SIGTERM while inside `grace` and SIGKILL after that, and it throws the did-not-stop error once `deadline` has elapsed after the first pass. It returns when two consecutive passes come back empty, and it `co_await sleepFor(kTerminatePoll)` between passes. Each snapshot is synchronous system work, and the class comment already says the synchronous operations may run on any thread. Running the whole loop on the main thread is therefore a choice the code does not need to make.

I'll split it. `terminate` takes a `WorkQueue&` and offloads one closure to it. That closure calls a private synchronous `terminatePasses`, which runs the same loop against a `WorkContext`: it reads `work.uptime()` for elapsed time and calls `work.pause(kTerminatePoll)` between passes. When the pause reports false I throw `CancelledError`, so cancelling the awaiting task ends the passes instead of leaving them running. An alternative is to keep the coroutine and offload only each snapshot. That costs a main-loop hop per pass and spreads timing across two clocks. One offload keeps the grace and deadline arithmetic in a single place. The lambda copies `*this` and moves `installDir` and `seeds` into itself, so nothing on the caller's frame is referenced from the worker thread. Copying the tree is cheap because it only holds shared pointers.

The caller in `ShellController` has to pass `engineManager->utilityQueue()`, which needs a new accessor. The fake-loop tests need a `FakeWorkQueue` whose pauses advance virtual time. The real-process tests need a `ThreadWorkQueue`. Tests should pin down that escalation to SIGKILL still follows the grace period, that a polite process finishes quickly, that the deadline error still appears, and that cancellation ends with `CancelledError`.